Two audio capture tests each keep their own copy of the same helpers: the stereo samples-per-second count, the 40-second mix time limit, and the function that turns the capture's size into a count of mixed samples. These should live in one shared place so the tests cannot drift apart.

This test defines `SECOND` as 2 * 44100 and `MIX_LIMIT_MS` as 40000. It also defines `SamplesSoFar`, which reads the capture file's size and halves it to get a count of 16-bit samples, returning 0 if the size cannot be read. The comment on it explains the idea: the disk driver writes each buffer as it is mixed, so the capture's length, not wall-clock time, shows how far the mix has got. The settings test carries identical copies of all three. If one copy changes and the other does not, the two tests disagree about what "one second" or "stalled" means.

I am moving `SamplesSoFar` into the raw-audio support source next to `ReadRawAudio`, which now needs `<filesystem>`. I am deleting the local copies here and in the other test. `MixReaches` and the remaining code still use these names, so the support header probably has to declare `SamplesSoFar` and carry the two constants. I still need to check that this file includes that header and that the declarations are not in an anonymous namespace. The behaviour should stay the same: a missing file still counts as zero samples, and both tests should still build and pass as before.